The zip extraction code gives its types a leading "T" (TCentralHeader, TLocalHeader, TByteCursor, TEndRecord, TZipReader, TArchiveInput), which other code does not do. The types should carry plain names so the code reads consistently. Behaviour must stay exactly as it is, and the tests must still build and pass.

The parsing header declares TByteCursor, TEndRecord, TCentralHeader and TLocalHeader. The reader class is TZipReader, and it holds a TArchiveInput member. That prefix does nothing except make these names stand apart from the rest of the code, so I'm dropping it: ByteCursor, EndRecord, CentralHeader, LocalHeader, ZipReader, ArchiveInput. I'm not adding aliases for the old names. Aliases would leave two spellings in circulation, and these types are probably used only inside this namespace.

This is a pure rename, so no logic changes. The work is every declaration, out-of-line definition and use. That covers ByteCursor's member definitions, the Parse*Fixed return types, UnicodePathName and HasZip64Field, EntryName and CentralName, and ZipReader's members and private helpers. The test file's Central and Local helpers build these structs and need the new names too. ArchiveInput's own definition lives elsewhere and still needs a look. No new test is needed: the existing EntryNames tests compiling and passing unchanged is the check that nothing else moved.